Under Wine, where a dialog's units come out wider than on Windows, the banner pictures at the top of the wizard pages and the About box do not look as they do on Windows. Today the static stretches each bitmap to its control's template rectangle, which distorts the artwork whenever the units' proportions differ. The artwork is drawn for dialog units of 6 by 13 base units. Wherever the units differ, the picture should be scaled by their ratio, so that the About box's banner still fills its box and the pages' banner still reaches the page's right edge. The banner test should check this.

At present the banner is plain system static behaviour. The template gives the control a rectangle in dialog units: 263 by 52 for the About box and 430 by 45 for the pages. The static stretches the bitmap to whatever that rectangle maps to. The current test pins exactly that. It creates a bare CDialog from each template, maps the template rectangle with MapDialogRect, and expects the control's placement to equal it. It then checks that the top-row colour and the bottom line sit at the control's own corners.

The trouble is that this couples the picture's shape to the dialog units. Horizontal and vertical dialog units scale separately from the font's base units. When those come out in other proportions than the 6 by 13 the artwork was drawn for, as with Wine's wider units, the stretch to the template rectangle probably distorts the picture. What I want is a picture whose size follows the actual base units: the bitmap's own width times horizontal base units over 6, and its height times vertical base units over 13. That way it keeps its drawn proportions at the reference units and scales with them elsewhere.

The control can't do that alone, so the owning dialog has to resize it after creation. Only the About box already has an OnInitDialog path. CFerrowAboutDlg calls CBCGPDialog::OnInitDialog, and CWizardPage can gain an override that calls CDialog::OnInitDialog first. Each gets a banner member that fits itself to the dialog's units there. That keeps the logic in one place shared by the About box and every page, rather than repeating the sizing in each page or leaning on template tweaks that would only be right for one set of units. It also means the test can no longer use a bare CDialog, because the fitting happens in the classes. For the About box I'll construct CFerrowAboutDlg. For the page templates I'll use a tiny CWizardPage subclass with no behaviour of its own, constructed with the template id and a null second argument.

In the test I'll read the base units by mapping a rectangle of 4 by 8 dialog units, which yields the horizontal and vertical base units directly. I'll then expect the banner at the origin with right edge MulDiv(artwork width, base x, 6) and bottom MulDiv(artwork height, base y, 13). The artwork sizes are 395 by 85 for the About box and 770 by 85 for the pages. I'll also require that the banner's right edge is at least the dialog client's right edge. For the pages in particular, the picture is meant to run to the page's right edge, and may run past it.

Because the picture may now extend past the client area, capturing the static alone would read pixels that are never shown. Instead I'll capture the whole dialog window and offset into the client area using the frame-to-client offset from GetWindowRect and ClientToScreen. The last visible row is the smaller of the banner's bottom and the client's bottom, minus one. The corner checks move to column 0 and the client's last column.

The check that the bottom line stays a line stays: fewer than a quarter of the visible rows in the last column match kBottomLine. I'll drop the separate requirement that some row matches, since the bottom-line checks at both ends already cover that. A scaled-up bitmap could otherwise smear the line, and this check would catch it.